When a session's body throws an exception, it escapes the runner's task. The engine, the channel and the error reporting are then skipped. An exception should end the session the same way any returned failure does: clean shutdown, with an internal error reported.

Runner::Run calls body(*this) and takes its rt::Error as the result. It then closes the engine and the channel, and reports the error if there is one. A throw from inside the body skips all of that. The exception propagates out of the task, and on a thread that probably means terminate. Even if it doesn't, CloseEngine and channel_->Close never run, so the session is never torn down. I wrap the body call in a try block and turn std::exception into rt::errorf("session: internal error: {}", e.what()). A catch-all branch produces a fixed "unknown exception" message. Everything after the call stays as it is, so cleanup and reporting follow the same path as an ordinary failure.

I default-construct err first so both branches can assign it. I also need <exception>. Catching in each body instead would leave every provider exposed, so the runner is the right place. A test should make a body throw and check three things: the session reports the internal error, the channel closes, and the running-task count goes back to zero.